The setup window's layout is cramped on smaller screens and with some fonts. The resonance grid cuts off its cell texts during and after a search, and the sweep chart's width depends on the grid column beside it. The mouse-readout test pins the exact text "X = 15,0…" at the plot's middle, so it breaks as soon as the plot's pixel width changes. I want every grid text shown whole in the font in use, and a readout test that holds for any plot width while still checking that the middle of the range is read out.

The sweep readout test moves the mouse to InPlot(crtFreqSweep, 0.5, 0.5) and checks that status panel 0 starts with "X = 15,0". That prefix only matches while the middle pixel maps to a frequency whose formatted text begins that way. The plot's width follows the grid column next to it, so once the grid columns size to their texts the axis rect width changes and the frequency under the middle pixel moves. The exact prefix is an accident of one width. I'll keep the check that the text starts with "X = ". Then I'll parse the rest, dropping the comma characters the readout uses as separators (probably thousands grouping), and compare it to 15 MHz within one pixel's worth of frequency plus one hertz. One pixel is 0.2e6 divided by axisRect()->width(), where 0.2e6 is presumably the sweep span. Deriving the tolerance from the actual width is better than a fixed guess because the test then stays tight at any window size.

For the grid, the search test already brings asgResonances into its "Searching..." state. I'll walk every non-null item and require its column width to be at least the text's horizontalAdvance in the item's own font, plus 6 pixels. The margin allows for cell padding, so a column that just touches the text still fails. SCOPED_TRACE with the text makes any failure point at the clipped cell. Using the item's font rather than the widget default matters in case some cells are bold or otherwise styled.

The test file needs QFontMetrics included. The production side, where column widths are set from contents, is in the window code and still needs a look. The other windows' tests are gaining the same kind of whole-text checks, so this fits that pattern.